The web view and its helpers (page view, layout engine, preparer, sources) live in the general `ui` namespace. That mixes the web component in with the plain view toolkit, even though it sits in its own `web` directory. They should move into a namespace of their own that matches the directory. Pages that hold a web view among their other views should keep naming it as before. The names around large-page preparation are also unclear and should say plainly what they mean. Users reach the threshold by name, so it is now `kPreparedAtOnce`.

At present WebView.cpp opens `namespace ui`, so `Rect`, `View`, `Color`, `FlexibleWidth`, `FlexibleHeight` and `Application` resolve without qualification. The threshold `kPreparedAside` reads as if it were the size of the pages that go aside. In fact `showContent` prepares content of up to that many bytes at once (`content_.size() <= kPreparedAside`) and hands anything bigger to `prepareAside`, which starts a thread. Both names hide which way the comparison goes. `kPreparedAtOnce` says that pages up to this size are made ready directly. `startPreparing` pairs with the existing `stopPreparing`.

Moving the file into `namespace web` means every toolkit name it uses now needs a `ui::` prefix. That covers the constructor's `ui::Rect` and `ui::View` base, the autoresizing flags, `ui::Color::clear()` and `ui::Application::shared()` in the `tel:` branch of `followLink`. I'd rather qualify each name than add a using-directive for `ui` inside `web`. A directive would blur the very separation this move is for. The anonymous-namespace helpers such as `baseOf` come along unchanged. The threshold value and the `<=` comparison stay the same, so the behaviour does not change. I am also rewording the comment on the bigger-page path to say "preparation thread".

The header needs the same move, plus aliases `ui::WebView` and `ui::WebViewDelegate` so that pages and tests can keep writing `ui::WebView`. The test that asserts a big page exceeds the threshold needs the new constant name. The benchmarks use `web::WebHtmlPreparer`, `web::WebSource` and `web::WebPageView`. The layout engine header moves too and qualifies its `ui` types. Any other code that names the web helpers directly through `ui::` probably still needs a look. The existing big-page test is the right check: a body larger than `kPreparedAtOnce` still shows its beginning and is laid out as the reader scrolls to it.